When editing an unsaved document in the visual editor, the insert-picture button opens its file picker in the wrong place, and a chosen picture gets an address relative to the document's temporary private folder. The picker should open in the site folder, and a picture picked from there should keep its full address so it still shows once the document is saved elsewhere.

An unsaved document's page lives in a private folder. The picture tool (texttool[9]) probably starts its picker from the page's own directory and makes the chosen file's address relative to it. For a document that has never been saved, that directory is temporary, so the picker opens somewhere meaningless and the relative path breaks once the document gets a real location. I think the fix is to detect that the page lies in the private folder. In that case the picker starts from the site path, and the picked file's URL stays absolute (a file URL, fully encoded) instead of being relativised. Saved documents should probably keep their current relative behaviour, but I still need to check how that is decided.

The existing test for an unsaved page is where I pin this down. It writes a stub logo.gif into the site and collapses the selection inside paragraph p. It queues that file as the prompter's answer and clicks the picture button. It then checks that the first picker request starts with "open" followed by the site path. Last, it checks that the markup contains an img tag whose src is the fully encoded file URL.